With the Fusion style, the frame drawn around a list's focused row (or cell) is a translucent tint of the selection colour laid over the row, text included. On a selected row it changes both the text colour and the selection behind it, undoing the contrast the selection shade was chosen to give. Keyboard users therefore see a focused, selected row that is harder to read than it should be. The focused row should stay as legible as an unfocused selected row, in every palette we offer, while everything else keeps the program's normal look.

Today `keepSelectionLegible` only attaches a `SelectionShade` to the window. That object follows palette changes, its own or the application's, and picks a selection shade with enough contrast. The shade is right, but Fusion draws `PE_FrameFocusRect` on top of it as a translucent fill. The colour that actually reaches the screen under the text is then neither the shade nor the ground, so the contrast we computed does not hold once a row has keyboard focus.

My plan is a `QProxyStyle` that overrides only `PE_FrameFocusRect` when the option is a `QStyleOptionFocusRect`, and passes everything else through. It keeps the style's rule that the frame only appears after the keyboard has moved focus (`State_KeyboardFocusChange`). Instead of a fill it draws a plain one-pixel, non-antialiased outline, so nothing is painted over the text. For the line colour I use `Text` or `HighlightedText` from the active or inactive colour group, whichever contrasts more with the option's `backgroundColor`. The view sets that background, so the line follows whether it sits on the selection or on the list's ground. I don't filter on the widget, because a tree probably draws its row frame without passing itself.

The proxy must not wrap `QApplication::style()` itself, since a proxy takes ownership of its base style. Instead it wraps a fresh instance made with `QStyleFactory` from the application style's name. One shared instance, parented to `qApp` and held in a `QPointer` so it is rebuilt if it disappears, is enough. I set it only on the window's `QAbstractItemView` children rather than application-wide, so buttons, fields and everything else keep their exact look. One limitation: views created after `keepSelectionLegible` runs won't get the style. That probably needs a look at whether any window adds views later.

The test should render real rows rather than reason about colours. For each palette, including a new Adwaita dark one with white text on deep blue, and for focused, hovered, unfocused and inactive-window states, it grabs a selected cell. It takes the commonest pixel as the background and the pixel that stands out most as the ink, then checks the ratio against the text-contrast threshold. This catches anything the style lays over the cell.